The declaration of b_mcsa_bpfio in this header, and its companion code across the module and tests, is wrapped at a narrower width than the project's formatter now uses. That causes churn and noisy diffs whenever someone runs the formatter. The code should match the formatter's output with no change in behaviour.

The b_mcsa_bpfio prototype in this header breaks its parameter list after phi and again after amp_bsf. That suits a shorter column limit. The mcsa_bpfio declaration just above already packs double* amp_bpfo onto the band_method_size line and puts numeric::Mains mains = numeric::Mains::hz50 on the last line. So the two declarations disagree, and a formatter pass rewrites this one. I'll reflow b_mcsa_bpfio to match. The parameter names, types, order, the hz50 default and the namespace all stay as they are. Only whitespace and line breaks move.

The same reflow has to happen elsewhere. That covers the b_mcsa_bpfio definition and its bearing_bands call, calc_modul_i and b_calc_modul_i with their evaluate_currents calls, and mix_and_band_pass. In the tests, the include order gets sorted so thread comes before vector, the case tables get aligned into columns and the values array gets reformatted. No test logic changes. The check is that everything builds and the existing tests still pass, with no new test needed.